Each call evaluates its arguments through Evaluate and adopts each result, so a string-constant argument gets its own reference to the module's string object, and that reference is dropped again when the argument array is torn down. Text constants are passed to calls very often. The module already keeps them alive for the whole run, so this count and release work is wasted on every call. We want string-constant arguments passed without that per-call overhead, and with no change in behaviour.

Today ArgumentArray::Adopt stores a detached NodeValue, and the destructor walks the slots from the last down and calls DropValue on every one. A text-constant argument therefore costs one reference on evaluation and one drop at the end, even though the running module owns the string. My plan is to give CMetaExprString its own Reach kind so that EvaluateArguments can spot it without a virtual call. When the context is linked, it passes the module's string directly, not owning it. Evaluate must treat the new kind like kExecute, so that everywhere else the value still goes through Execute.

In the array, I track borrowed slots with a bitmask kept next to the inline storage, one bit per inline slot. The destructor skips the drop only for a marked slot below kInlineSlots. Once the inline slots are full, Borrow falls back to Append, which probably takes a reference of its own, so slots beyond the inline ones never need a bit. A uint32_t mask means kInlineSlots must stay at 32 or less, which needs checking. I also have to confirm that Reserve/Grow keeps slot indices unchanged, because the bits are tied to positions. Tests should cover reference counts on string constants before and after a call. They should also cover calls with more arguments than kInlineSlots, a mix of borrowed and adopted slots, and the unlinked path.